Loading a large data folder is slow. Every set folder is read one after another, and each kind folder inside it gets listed even when its files are already spelled the usual way. Loading should read set folders side by side, avoid needless directory listings, and still produce the same tree and messages as a one-by-one load. Callers also want to see progress and be able to cancel.

Today DirectoryIndex takes a path, lists the folder once, and stores two hash tables: an exact set and a case-folded map. Find looks in those tables. Its comment says that on a case-insensitive match it returns "one equal to it ignoring letter case", so when several names fold to the same thing, which one comes back depends on the hash map. That is no good once set folders are read in parallel and the result must not depend on scheduling. I'll keep one vector of names and make Find deterministic: an exact match first, otherwise the first case-insensitive match in byte order. I'll update the header comment to say so.

The index also needs to hold an open FolderHandle rather than a bare path. That way the set-folder reader can open files relative to the handle, and a kind folder can be listed through its parent's handle only when both the written and the asked spelling fail. So I'm adding a second constructor taking a FolderHandle, plus a handle() accessor. folder() forwards to handle_.path(). The path constructor still has to treat a folder that can't be read, or doesn't exist, as an empty index.

PathOf keeps its behaviour. Tests should cover an exact match winning over a case variant, a stable pick among several case variants, and an empty index for a missing folder.